`vantrel-cli doctor` prints device paths, the board's callsign and other names exactly as it gets them. A name holding control characters, such as an escape sequence or a C1 control, reaches the terminal raw and can garble or steer it. The commands that doctor suggests as fixes paste the port path in unquoted, so a path with a space or a quote breaks the command when it is copied. Doctor should print such names with their control characters escaped, and its suggested commands should quote names so a shell reads them back unchanged.

Today `openFailure` builds its fallback fix as "`vantrel-cli read --port " + port + "`" and its message as port + " does not open: " + reason, both with the raw path. `deviceChecks` turns the QString into bytes with `toStdString()` and puts that path into its "opens" lines. It also puts `settings.callsign`, a string the device sends, straight into the "a read found settings" line. `RunDoctor` then writes each `FormatCheck(c)` to `io.out` as it is. So whatever bytes the user, the machine or the board supplies go to the terminal unchanged.

Escaping alone is not enough, because text goes two ways here. A message is for reading, so its control bytes should come out as \xNN through `EscapeControlBytes`, which now covers C1 controls as well as C0. The fix is a command meant to be pasted, and an escaped form would be the wrong path to paste. So the fix quotes the port with `ShellQuoted`, which switches to $'...' when control characters are present. I keep the raw `path` for `openFailure`, so it can quote correctly, and build a separate `shownPath` for the "opens" lines. If the open error carries its own "\nFix: " text, that text replaces my fallback. Whether that supplied fix quotes the path is up to whoever builds the error, and I still need to check that.

For the path bytes, `toStdString()` goes through UTF-16. A path that is not valid UTF-8 probably loses its bytes on that round trip, which would make the existence check and the quoted command refer to a different file. I use `ArgumentBytes` for both the path handed to `RunPortChecks` and the one in `deviceChecks`, so every check sees the bytes the user typed.

As a last guard, each formatted line goes through `TerminalText` before it is printed. Text that is already escaped has only printable backslash sequences left, so this probably changes nothing for those parts. It does cover parts I don't escape one by one, such as the `AppError` message in the "no settings" failure and reasons taken from the open error. I should confirm how `TerminalText` treats C1 bytes and invalid UTF-8 so that it agrees with `EscapeControlBytes`. The help description also gains a sentence saying that names are printed escaped and that fix commands quote them, so a user who sees \x1b is not surprised.

The machine-check side makes the same split between shown names and quoted names for ports, groups and the usermod command. The `ports` listing and the GUI error dialog get the same escaping, so the output agrees everywhere. The two parts have to land together, or doctor would escape half its lines.

Tests should pin down several cases. A --port value holding an ESC or a newline should print as \x1b or \x0a in the "does not exist" and "does not open" lines. The fallback fix should show the same path single-quoted when it contains a space, and in $'...' form when it contains a control byte. A callsign holding a control byte should print escaped. A path that is not valid UTF-8 should reach the checks with its bytes intact. A plain path like /dev/ttyUSB0 should stay unquoted and unchanged.